Reading a Firefox places file and running a bulk import each open their own SQLite handle beside the storage layer's connection. Each sets itself up in its own way, and each reports failures as SQLite's bare message. A full disk or a file this user may not write therefore reads differently there than everywhere else, and the care taken with a file another program made lives only in the places reader. I want one connection type that can open either our database or someone else's file, and one wording for failures everywhere. The storage layer's own code should reach the connection's handle rather than keep its own.

Today Connection opens only our database. Setup takes a path, and handle() opens it lazily. It runs WriteDenial and, when the user may not write the file, opens it read-only through openReadOnly. The places reader opens its file directly with sqlite3 calls. It has its own sqliteError, its own text() helper and its own kLongestText limit, and it walks rows with a hand-written prepare/step loop. The bulk session does the same: its own sqliteError, a Handle struct that closes the db, and a rollback helper. So three places open SQLite and word errors, and only Connection knows ErrDiskFull and ErrReadOnly. An import that runs out of space gets "disk I/O error" instead of naming the file.

The fix I prefer is to teach Connection what kind of file it opens, not to move the places reader's setup into a shared free function. A FileKind with kOurs and kForeign, defaulted to kOurs in Setup, keeps every existing caller as it is. For kForeign, handle() skips WriteDenial. It sets read_only_ to a reason saying the file is read as another program's file, so a write transaction fails with ErrReadOnly like any other read-only case. It then opens through a new openForeign. That function opens with SQLITE_OPEN_READONLY, turns trusted schema off and defensive mode on, sets SQLITE_LIMIT_LENGTH to kLongestForeignText, sets the busy timeout from CurrentWaitOptions and runs kSetup. All of this happens before the first statement, which is the first to read the schema. The header comment also promises temporary tables in memory. I still need to check that kSetup actually does that for this handle. The length limit moves into the header as kLongestForeignText, so the places reader drops its own copy.

For the wording, I expose StatementError(sqlite3*) as a thin wrapper over the existing sqliteError in the connection code. The bulk session keeps prepared statements on a raw handle, so it needs both the handle and the shared wording. Handle() publicly forwards to handle(); the connection still owns the db and Close still closes it. The places reader can then drop its loop and use conn.Query through a small each() over Row. Its number() helper tolerates a crafted file that stores text or NULL where Firefox stores integers. The queries cast their number columns to INTEGER for the same reason. The reader's time and memory budget can still be set on the handle Handle() returns.

I also add OpenTransaction::Announce, forwarding to WriteTurn::Announce. A long bulk write can then tell the writers waiting for its turn what it is doing. A read transaction holds no real turn, so this should probably be a no-op there; I should confirm WriteTurn behaves that way. The move constructor and move assignment must carry kind_, or a moved foreign connection would open as ours and try to create the file. I also need to check that the bulk session's old rollback-on-failure is now covered by the transaction it runs in.

Tests should pin several things. A foreign connection on an existing file reads it, and a write through it fails with ErrReadOnly and the "read as another program's file" reason. A foreign connection touches no file beside it and creates nothing when the path is missing. A statement building text longer than kLongestForeignText fails. Moving a foreign connection keeps it foreign. Bulk failures now come back in the storage layer's wording.